A JPEG that is cut short, whether still downloading, broken off mid-transfer or partly written, is always refused today with "Premature end of JPEG file". Other picture viewers show such a file with what has arrived. Callers should be able to ask for that through a load option, `TLoadOptions::AcceptTruncated`. With it on, a cut JPEG is shown as long as enough of it arrived: for a progressive file, the whole first scan; for a sequential file, at least its first row of blocks. What never arrived shows as mid grey. A file cut sooner than that, or any other broken file, is still refused. The default stays strict.

Today `OnMessage` lets only a short list of harmless libjpeg warnings pass. Every other warning refuses the picture, so that no made-up pixels are ever shown. A cut file shows up as `JWRN_JPEG_EOF`: the source then feeds libjpeg an end-of-image marker, and does so again each time more data is asked for. Inside a scan, the file also raises `JWRN_HIT_MARKER`, because a marker sits where entropy data was due. Both warnings fall through to refusal. To show cut files I have to let exactly these two warnings pass, and only when the caller asked for it.

Simply letting these warnings pass whenever the option is on would be too loose. A file cut in its first few blocks would come out almost entirely grey, which is not "what it has". So I check the threshold at the first EOF warning, using the decompressor's own progress counters. For a progressive file, the first scan must be whole: either a later scan has started, or scan 1 has `input_iMCU_row` at or past `total_iMCU_rows`. For a sequential file, scan 1 must have at least one iMCU row read whole. `Decode` already asks `jpeg_has_multiple_scans`, so I keep that answer on the decoder as `MultiScan` instead of asking again.

Once that first check passes, I set a `Cut` flag on the decoder. The repeated EOF warnings then pass without a second check, and `JWRN_HIT_MARKER` passes only when `Cut` is already set. A hit marker with no EOF before it means corrupt data, not a cut, and stays refused. Any other warning code falls through to the existing list unchanged, so damaged data is still refused even with the option on. The rest of a scan is decoded from zero bits and the blocks after it stay empty, which is where the mid grey comes from.

There is one case this handling cannot cover. If the file breaks off inside a marker segment, for example a table segment between two progressive scans, libjpeg reads the inserted end-of-image bytes as that segment's length and fails on the bogus value. Replacing the data source to special-case this would be heavier than needed. Instead, when the option is on, I trim the size back to the start of the incomplete segment before decoding. libjpeg then meets the end of the data at a point where a marker could come, just as it does for a cut inside a scan. The walk over the bytes starts after the start-of-image marker and must handle several kinds of byte. Entropy-coded data is skipped to its next 0xFF. Fill bytes, stuffed zeros, restart markers and TEM each stand alone. An end-of-image marker means the file is whole. Any segment whose two length bytes, or whose declared length, run past the end gives the cut point.

Other parts have to change too. `DecodeJpeg` needs a defaulted `acceptTruncated` parameter, and its header comment should state the rule and the 0x808080 grey. `TLoadOptions` needs the flag and its documentation. The module's opening comment on "never made-up pixels" should name this exception. The plumbing from `DecodePicture` down to `DecodeJpeg` probably needs a look as well. The fuzzer should load each input both ways.

Tests should cover a sequential photo cut at half its length. Without the option it must be refused with "cut.jpg: broken JPEG: Premature end of JPEG file", and the bitmap must be left untouched. With the option the picture keeps its full size, its top rows match the whole decode down to somewhere between rows 48 and 144, and everything more than a band of blocks below that is mid grey. Cuts at byte 100 and 20 bytes past the start of the first scan must still be refused. An orientation 6 file decoded at a reduced fit size must have the grey on its upright left. A progressive test should show that a cut before the first scan is whole is refused and one after it is shown.